The main window currently exposes its widgets, its image list model and its shell-open hook as public fields. The jobs and the tests reach straight into them, so any reshuffling of the window breaks code far from it. The window is being split into parts: the image list, the document fields, the preview and the status line. The job-hosting tests must keep checking the same behaviour through that narrower surface: progress values, status text, opened files, list rows, the output path and drops onto the list.

Today the WindowJobsTest fixture touches the form's internals directly. It assigns a lambda to Form->ShellOpener, watches Form->sLabelFXCurrentImage and Form->sGaugeProcess, and connects to the gauge's valueChanged to record progress. Rows() dereferences Form->ImageListModel, SetOutput writes into Form->sFilenameEditOutput, and DropOnList targets Form->sListViewImages->viewport(). The reading and conversion jobs are moving to ImageList().Model(), Document().TakeInputs, Preview() and StatusLine(). That probably means these widgets stop being public fields, so every direct reach here stops compiling.

I could re-expose the fields or befriend the fixture, but that would undo the point of narrowing the window. Instead I give the fixture one route to each widget. Widget lookups go through helper accessors, sLabelFXCurrentImage(), sGaugeProcess(), sFilenameEditOutput() and sListViewImages(), which I expect on the MainFormTest base; I still need to check they exist there. The shell opener goes through a setter on the form. The model is read as Form->ImageList().Model(), the same path the jobs now use. ListFormTest already reaches the list and model this way, through sListViewImages() and Form->ImageList().Model(), so both fixtures agree.

The risk is that an accessor hands back a different object than the one production code drives. The gauge must be the one StatusLine updates, or ProgressValues stays empty. Rows() must read the model the reading job appends to. The output edit must be what Document's OutputPath reads, or the Start checks would misfire. So the existing tests should still pin down the following: the progress sequence during reading and conversion, the status label text, the files opened after conversion, and the rows with their ticked state. They should also pin down that a drop onto the list's viewport is still accepted.